The play-screen frame benchmark draws the backdrop, sprites, glows, panels and plain spans, but no real text. A game screen always shows a score line and a timer in the game's vector font, and that text goes through the text layout and vector renderer, which cost real time. So the benchmark currently understates a frame and says nothing about whether text keeps us within 5 ms and ahead of SDL. I want the frame to include a score line and a timer, laid out once and drawn every frame as the game draws them. SDL should draw the same text, so the comparison stays fair.

Today OurRenderer::DrawFrame batches the scene's sprites, glows, panels and spans on our Device3d and then ends the scene. SdlRenderer draws the same Scene, turning each span into a quad with SDL_RenderGeometry in batches of 128. No text is drawn anywhere. The game draws its text through TTextLayout, which hands glyph programs to a TVqMiniVecDraw. That renderer scan converts them, or replays spans it has recorded for a glyph drawn at the same placement, and hands line lists on through the platform's DrawVertices. That whole path is missing from the frame we measure.

I don't want to fake text with extra synthetic spans, because that would skip layout, glyph lookup and the span cache. Instead I'll subclass FakePlatform. It gets the game's font, loaded from assets/fonts/default.mvec as the default face, and a TVqMiniVecDraw as its vecDraw. It forwards SetTexture, SetBlendMode and DrawVertices to our device the way the display does: no texture, InverseSourceAlpha as the destination blend, and transformed vertices through DrawPrimitive. It creates two layouts once, a score line with a coloured font tag at 24 and "Time 02:47" at 20, and draws them at fixed rectangles every frame. Because they don't move, the renderer should mostly replay recorded spans after the first frame, which is how text on a real screen behaves. I won't calibrate the renderer. Its spans then land a pixel right of where the display would put them, but the cost is the same, and I'll say so in a comment.

SDL has no vector font renderer of ours, and pulling in another font library would measure something else. So the fair comparison is to give SDL exactly the spans our renderer produced. While the first frame is drawn, DrawVertices reads each pair of TransformedVertex ends as one span (x0, x1, y and diffuse colour) and keeps it. After that first frame it stops recording. SdlRenderer then takes those spans as a constructor argument and keeps its own vector of the scene's spans followed by the text's. Its span loop and its batch-flush test have to use that vector rather than scene.spans.

This forces an order in PlayScreenFrame. It has to build ours, check that it is ready, draw one frame to capture the spans, and only then build the SDL renderer. The Ready check has to move before the SDL renderer is built, with each renderer checked on its own. That warm-up frame also means the timed frames run with the span cache already filled, which matches steady state in the game. In OurRenderer's constructor, I'll return early if Device3d::Create gives nothing, because the text platform holds a reference to the device. TextSpans is only meaningful once Ready is true.

There are a few loose ends. The font is read relative to the working directory, so the header comment must say the program runs from the repository root. What a missing file does to the TVecFont and the layouts still needs a look. If that case yields an empty font, the text spans may simply be empty rather than failing. The benchmark now includes TTextLayout, TVecFont, TVqMiniVecDraw, TVertexList and tests/support/FakePlatform.h. The benchmark target probably needs to link against the media text code and the test support library, so the build files need checking.

To pin this down, the captured text spans should be non-empty after the warm-up frame. SDL's span count should equal the scene's spans plus the text's. The timed frames should still be measured against the existing 5 ms goal and the SDL ratio.